When the daemon hands off to a successor, the sleep block is lifted, and the machine can sleep in the gap before the next daemon takes it up. The helper should be able to keep the block held across that hand-over. The test fake connector has to support this too: either accept the hand-over, or act like an older helper that does not serve it.

The HelperXPCProtocol interface is gaining a handOverSleepBlock call, which the client uses when handing off. FakeHelperConnector's Proxy only implements setSleepBlocked, sleepBlockedState and version, so it has to implement the new override. The fake must model both kinds of helper. A current helper counts the hand-over, sets blocked_ and replies (true, no error). An older helper does not serve the selector. The client checks for that case through the notServed outcome and falls back to lifting the block.

To model the older helper honestly, I fail the call the same way the IPC layer does. I post IpcErrors::make(IpcErrors::notServed) to onError_ instead of inventing a reply, so I include the IpcConnection header. A takesHandOvers_ switch chooses between the two behaviours. Like the other calls, it returns early when the proxy is not usable(). Tests should check that handOvers_ counts every attempt, that blocked_ becomes true only when hand-overs are taken, and that the older-helper path leads the client to ask for unblock.